The drive page source and several sibling files don't match the formatting the rest of the project follows. Long expressions wrap at a narrower width than the configured column limit. Short switch cases take up several lines. There is a stray blank line before the namespace close, and comment alignment drifts. Running the project formatter over these files produces noise, which makes real diffs harder to review. The files should be reformatted to the project's style with no change in behaviour, so that the formatter runs clean from now on.

In CDrivePage several statements are wrapped as if the column limit were narrower than it is. One is the ternary in ShowSizes that picks STR_PART_DISPLAYNAME or sizeText(disk_.imageSize). Another is the long chain of field comparisons in Matches. The default case in OnCommand spans two lines for a bare break, and the anonymous namespace ends after an extra blank line following Log(). The formatter would rewrite all of these, so the file keeps showing up as dirty. The style this rewrap points to is probably a wider column limit with short case labels allowed on one line.

I'll apply the formatter's output rather than hand-edit selected spots. That way the result stays reproducible, and the same pass can cover the neighbouring files that drift the same way. Those include the image-creation worker, the control panel view with its button table and context switch, the packed PermanentInfoHead comments, and the mount dialog tests with their lambda arguments.

This is layout only, so every token has to survive unchanged. In Matches that means all ten field comparisons (slot, readOnly, temporary, keyMode, imagePath, volumeLabel, mountPoint, displayName, keyFile, tokenObject) stay and remain joined by &&. The ternary operand order in ShowSizes must not move. For the packed header, only comment spacing changes, and the static_assert on size 312 still guards the layout. No new test is needed. The existing suite, including the mount dialog tests whose bodies are being rewrapped, should pass exactly as before, and a second formatter run should leave the files untouched.